The concurrent-writers test, where four writers run at once and each must produce the same output as when run one after another, takes too long because each layout is much bigger than needed. It should run much faster while still producing files big enough to push past the sink's buffer.

Right now writeLayout puts 20000 polygons into structure "CELL". Each has between 3 and 142 vertices, since n is 3 + (i + seed) % 140. The test then requires every "alone" file to be larger than 4 MiB before it compares it byte for byte with the matching "together" file. The only reason for the size is to make sure writes go beyond the sink buffer, so that flushes from several threads really interleave. 20000 iterations is far more than that needs, and it makes the test slow. I'm cutting the loop to 2500 iterations and lowering the size floor to 3 MiB.

I'm keeping the equality check and the size assertion, and adding a comment so the reason for the threshold stays clear. I have not worked out the new file size exactly. It is probably still above 3 MiB, and I need to run the test to confirm that, because if it isn't the assertion fails. I also need to check that 3 MiB is still above the actual sink buffer size. Otherwise the test would pass without exercising any flushing.